Two test suites each carry their own copy of the code that asks Wine's running mount manager to map a drive letter to a folder for the length of a test. The unit test for deleting files and folders has a fixed-disk-only copy. The end-to-end tests have a copy that takes a drive type and can also report the drive's type and whether a medium is present. The two have already drifted apart. I want one shared helper that both suites use, so a fix to the request block lands in one place and both keep working.

The deletion unit test defines a local FolderDrive class. Its constructor looks up wine_get_unix_file_name in kernel32, turns the folder into a Unix path, and sends Wine's define-unix-drive request, built with CTL_CODE('m', 32, ...), to \\.\MountPointManager. It always asks for DRIVE_FIXED. The destructor undefines the letter again by sending DRIVE_NO_ROOT_DIR with no path. The end-to-end support header has a WineDrive that does the same work. It differs in a few ways: it takes a drive type and a narrow Text folder, stores the letter as a char, returns early with an explicit "not Wine" comment when the lookup fails, and adds type() and mediumPresent(). mediumPresent() calls GetDiskFreeSpaceExW with critical-error boxes turned off. The UnixDrive struct, the offsets and the ioctl code are identical in both, so they can drift apart silently.

I plan to move the fuller version into a shared win header, wine_drive.h, keeping the name WineDrive and the methods defined(), type() and mediumPresent(). The end-to-end support header will include it through the shared win path. The unit test will include it as "wine_drive.h", without the win/ prefix it uses for win/files.h and the other win headers. I will take the superset rather than FolderDrive's narrower shape, because the Win98 tests assert on type() and depend on mediumPresent() to tell "no disc" from "disc inserted". The unit test only needs construction and defined().

The shared code cannot depend on the end-to-end Text type or on its Widen. Its constructor should therefore take a wchar_t letter, a drive type and a std::wstring folder. The unit test then passes L'R', DRIVE_FIXED and its already wide target. The three end-to-end call sites change to L'Q', L'R' and L'P' and wrap the folder in Widen(driveFolder). Root() should build from the wchar_t letter directly, and lowering the letter for Wine's request should use towlower, as FolderDrive does now. The header has to include <windows.h> before <winioctl.h>, because the end-to-end header's comment notes that order matters. It also needs <vector>, <string> and <cstring>. Both users can then drop their own <winioctl.h> includes.

I am keeping several behaviours. If the function lookup fails, meaning the tests are not running on Wine, defined() stays false and the tests skip. If the Unix path conversion returns null, nothing is defined. The path buffer is freed with HeapFree on the process heap, as both copies do. The destructor undefines the letter only when the definition succeeded, so a failed define never removes a letter the test does not own. Copying stays deleted so the letter is not released twice.

The layout of the request block has to match Wine's mountmgr.h exactly. The field order is size, type, fsType, serial, unixDevice, letter, then the three USHORT offsets. The path follows the struct, and mountPointOffset points at sizeof(UnixDrive). I will carry the struct across unchanged rather than re-deriving it.

For testing, the unit test TheWalkStopsAtADriveRoot still has to map R: to a folder whose name contains é and show that the deletion walk stops at R:\. The Win98 end-to-end tests still have to see DRIVE_CDROM and DRIVE_REMOVABLE reported through type(), and see the medium appear once the backing folder exists. Off Wine, every one of these tests should skip rather than fail.